The chord windows (the viewer, its "Select root and formula..." menu, the Chord List and the Major Scales chart) always open at one fixed size. The options offer a size setting, but these windows ignore it. They should follow the chosen size when they open and when the option changes, so people who need larger text can read them.

At the moment ChordMenu fixes its dimensions inside ShowChordTypes using pixels(FormWidth) and pixels(LargerFormHeight or FormHeight), so the menu can only appear at one scale. I plan to give ChordMenu a public ShowAtSize(Zoom) method, matching the one the viewer, ChordList and MajorScalesWindow are getting. It will apply the zoom to the dialog and then call ShowChordTypes again. ShowChordTypes will then work out its fixed size from ZoomOf(*this) rather than from pixels. That way, toggling "More chord types" after a resize keeps the scaled size and does not snap back to the default. In the header, a forward declaration of Zoom is enough.

The constructor will call ShowAtSize using the clamped size setting in place of its direct call to ShowChordTypes. The viewer's ShowAtSize is probably what passes the zoom on to its chord menu. I need to confirm that. A test should pin down a few things. The menu's fixed size should scale with the setting, both with the second formula group shown and with it hidden. It should stay scaled after ShowChordTypes is called again. And a formula in the hidden group should still fall back to major.